The link verbs (read, write, verify) each parse their own arguments and print a bare usage string. Their help text and error messages are terse and do not match the other verbs. A user who leaves out --port only gets the usage back, with no hint of what a device looks like. A wrong option or a missing file gives a different style of error than the rest of the tool uses. The link verbs should share the common help and error handling. Each should explain its --port option, and when the port is missing the error should say so and give an example device.

Today ParseLinkArgs takes a raw usage string and does its own loop. It prints the usage on -h/--help and handles "--port X" and "--port=X". It rejects other dash options with "unknown option" and refuses a second file with "one file only". When the port or the file is missing it dumps the usage with no reason. Meanwhile the shared cli/common.h has VerbHelp, WantsHelp, Args and UsageError, and probably PrintMessage and LoadDocument too. I want ParseLinkArgs to take a VerbHelp and build on those helpers instead of keeping a second parser. The header then includes cli/common.h and drops its own PrintMessage declaration. LoadForDownload reduces to LoadDocument followed by StoreAllToImage.

The file size checks and message IDs in LoadForDownload need a look, to confirm that LoadDocument still does the same checks and prints the same messages. Each verb's kUsage becomes a kHelp that describes --port. Tests should pin down four cases. Without --port the error gives the /dev/ttyUSB0 hint and exits 2. A --port with no value says it needs a device. Zero or two files give a usage error and exit 2. --help exits 0.